The test seam that pauses a multi-file commit is too blunt for the races tests now need to exercise. It waits only after the first rename, for a fixed time capped at 60 seconds. Tests need three more things. They need to pause with every file of the group staged, before the folders' locks are taken. They need to end a pause early when the test is ready. They need a much longer upper bound, so slow machines don't race ahead.

Today SetUpProgram reads STRAVELLE_TEST_COMMIT_PAUSE_MS through SeamNumber with bounds 1 to 60000. When that is positive, it reads the marker variable through getenv and calls SetCommitPauseForTests with a millisecond count and a marker string. Each new knob would mean another positional argument, so I'm switching the call to pass a CommitPauseForTests struct. That struct holds milliseconds, marker, a release file and a before_lock flag. The commit side then takes one value, and its declaration and the pause code in the commit file need matching changes. The repeated "getenv or empty string" pattern becomes a small helper, SeamText.

The new variables are only read when the pause is positive, as the marker is today. The upper bound rises to 600000. Since the pause can now end early, the milliseconds becomes "up to n". STRAVELLE_TEST_COMMIT_PAUSE_AT counts only when it is exactly "staged", and any other value keeps the pause after the first rename. The seam documentation needs the two new variables and the new range. Tests should check that a pause ends soon after the release file appears, not at the timeout. They should also check that the staged pause happens before any folder lock is taken, and that the marker still records the process id.